The run-directory code and the staging code each parse a "stem + <pid>-" prefix from a file name on their own. If one copy gets a fix, the other is left behind. The parse should live in one place, so both read owner pids the same way.

Today runOwner matches runDirStem and reads up to ten decimal digits into a long long. It requires a '-' after them, then exactly six letters or digits and the end of the name. Only then does it accept a pid in 1..0x7fffffff. ownerOf in the staging file does the same prefix work, followed by a numeric serial. The prefix logic, including the digit cap and the range check, is copied with only the variable names changed. I am moving that prefix part out of ownerOf's anonymous namespace into an exported function declared in files.h. It returns the pid, or 0, and sets a pointer to the first character past the '-'. The range check moves inside it, so a caller that gets a nonzero pid knows it is in range.

runOwner then keeps only its own tail check: six alphanumerics and nothing after. ownerOf keeps its serial check. files.h now needs sys/types.h for pid_t, and this file needs to include files.h. The callee sets the after pointer only on success, so callers must test the pid before using that pointer. Tests should check that names with no digits, no '-', an out-of-range or zero pid, five or seven trailing characters, or a wrong stem all still give 0 in both callers. A valid mkdtemp-style name should still give its pid.